When a row's file is saved after repair, the package kind that sets its extension, and the working folder that is saved, come from the row's current place in the list. If earlier rows are removed, the row has moved up and can be saved with the wrong kind or folder. Saving should use the row's own repair.

Today ReserveSaveTarget works out the package kind by calling DetectPackageKind on WorkArea::OfRow(path, row).Folder(). SaveRow also builds its work area from WorkArea::OfRow. Both assume the row index still names the folder the repair used. Once rows above it are removed, that index names a different folder, so the extension and the saved content can come from the wrong place. The repair already knows the kind it found, so I want ReserveSaveTarget to accept it as an optional PackageKind. It defaults to std::nullopt, which keeps current callers compiling, and when it is empty the function still reads the kind from the folder as before.

Alongside that, SaveRow should take the WorkArea from its caller. The caller can then prefer the work area that a RowOutcomeKeeper view recorded, and fall back to WorkArea::OfRow when the view keeps no outcomes or the recorded area is empty. RunSave probably needs to collect those outcomes per row so it can pass each row's kind on. A test should remove a row above a repaired one, save, and check that the package extension matches the repaired kind and that the content comes from the original working folder. It should also cover a view without a keeper, which should behave as it does now.